Exporting contacts, or saving anything else outside the program, can overwrite the program's own settings file when the user picks it as the destination. Only the contact file itself is refused today. The settings (when they are stored as a file) should be refused the same way, so the user's configuration cannot be destroyed by accident.

Right now the Agenda constructor only passes the clock and version limits to the contact file before reading starts. The export guard in IntercambioContatos is being widened: besides the contact file, it will refuse the sync state beside it, the versions folder, and whatever ArquivoContatos lists in its new arquivosDoPrograma. Nothing fills that list yet, so the settings file is still unprotected. The natural place to fill it is here, because this is where configuracoes() is known.

QSettings is not always a file. On Windows it may live in the registry, and then fileName() is a registry path rather than a filesystem path. So I register it only when QFileInfo says it is absolute, which needs the QFileInfo include. A test should check that, with INI-backed settings, exporting to the settings path gets ARQUIVO_DO_PROGRAMA, and that an ordinary path is still accepted.